Contact-sheet captions are cut to a character count built from the picture's pixel aspect and the thumbnail size. They do not follow the picture's real width on paper, and the page and the printout disagree: one keeps the extension and the other drops it. Captions should fit the picture's printed width in their own type, in inches or centimetres alike.

Today CaptionText takes a file name, a width, a height and the thumbnail size. It floors 18 × aspect × thumbSize into a character limit and keeps limit − 3 characters plus "...". That is a guess, not a measurement, so wide letters overflow and narrow ones waste room. On the page, PlaceCaption passes the full fileName with its extension and the box's width and height. ContactSheet passes the base name and the image's pixel size. So the two captions differ. I'll measure with QFontMetricsF in bold Arial at a large pixel size, so no screen is needed, and scale the room by kSmallTextPoints. The room is the picture's widthFrac × paperWidth, turned into points per inch or per centimetre. A shared SheetCaption lets both callers build the same caption from the PagePic and the geometry.

Edge cases come next. When not even one character fits beside it, the caption is "..." alone. The cut must never split a combining mark or a surrogate pair. widthFrac may be negative, so I take its absolute value.

ContactSheet then no longer needs SheetCaptionName or the pixel sizes. PlacePictures' inline stacking loop is separate from captions, and I'd have to check that moving it into StackingOrder leaves the draw order unchanged.

Tests should pin several things: a short name is left unchanged, a 1-point width gives "...", and a cut result is a prefix of the name. A 2 cm picture should get the same caption whether the page is measured in centimetres or inches. The extension should be dropped, so "0.jpg" shows as "0".